The gain loop always runs each sample's output side four samples behind its recursive side. To make that possible, every sample writes the lookahead output, the release level, and (without true-peak detection) the delayed raw input into scratch memory, then reads them back. When the transient smoother sums its window directly, sample by sample, the recursive side already keeps the processor busy, so the trailing gains nothing and only adds memory traffic. That configuration should run faster and give bit-identical output. Other smoother modes should not slow down, including the longest TransShape window, which should get its own benchmark.

In runSamples, each stretch of the gain loop runs two lambdas. recursiveSide does the detector or aligned load, the lookahead delay, the follower bank and the transient smoother. It stores its results for later: the lookahead output goes to stretchAhead and the release level to stretchRelease. Without true-peak detection it also writes the delayed raw input into runRaw and the leveller gain into runLeveller. outputSide runs kLag (4) samples later and reloads all of that by index. The lag hides the recursive dependency latency behind independent output work, so different samples' work overlaps.

That helps only when the recursive side is short. When smoother.isDirect() holds and sumsAfter is false, the smoother's direct sum runs inside the recursive side every sample. There the lag buys little and still costs four stores and four reloads per sample. I want a path where the output side runs straight after the recursive side and the values stay in registers. So I am gathering those values into a small Handover struct: t, u, releaseLevel and levellerGain. recursiveSide returns it and outputSide takes it. A flag, sumsEachSample, picks the fused loop. I pass it through keptAsFlag so it is computed once, like the existing condition. Otherwise the trailing loop stays as it is, with handOver storing the struct and takeOver rebuilding it kLag samples later.

I could keep the memory handover and just shorten the lag. That still leaves the stores in the path that doesn't need them, and it splits the logic further. Passing a value lets both schedules share one recursiveSide and one outputSide, and only the glue differs. In the true-peak case, runRaw and runLeveller are already filled by the detector run, so takeOver reads them from the run at index stretchStart + j - runStart. handOver then stores only u and releaseLevel. In the half-sample case the raw input and leveller gain now come out of detectorSide by value. Trailing, they go to two new per-stretch slices, stretchRaw and stretchLeveller, indexed by j, laid out after stretchRelease. The recursive side no longer writes into runRaw or runLeveller in that mode, so those run slots are only read in the true-peak case. I should check that nothing else relied on those writes.

The two new slices need 2·kDetectorRun plus kDetectorRun more doubles in detectorRun. The header comment describing the layout needs updating to list the delayed raw input and leveller gain. I also need to make sure the buffer's allocation size grows to match, because overrunning it would corrupt whatever follows. The outputSide comment about the smoothed value being one smoother delay old still holds in the fused order, since the recursive side of sample j still runs before its output side.

Edge cases: stretches shorter than kLag in the trailing path still use lead = min(stretch, kLag), and the drain loop starts at stretch - lead, as now. In the fused path, a stretch of any length is just one loop. The sumsAfter path, where levels go to stretchLevels and the sum happens after the loop, keeps the trailing schedule. The longest TransShape window is summed by transforms, so it also keeps the trailing schedule, and adding a benchmark configuration for it will show whether the trailing path regressed. I am also reflowing an overlong broadcast line in the AVX-512 dither code with no change in meaning.

A test should pin down sample-exact output across direct-per-sample, direct-sum-after and transform smoother settings. It should cover true-peak on and off, leveller metering shown, and stretch lengths below, at and above kLag. Output and meter readings must match the previous schedule bit for bit, in both float and double.